A recorded set's pictures are described in two forms: the record's own picture struct, and the gallery entries built from it for export. The conversion between them lives in the record code and has to be kept in step by hand. Rebuilding a recorded gallery from the command line should use one shared picture description from record to export job.

Right now the record stores each picture as a RecordedPicture, which holds the source, the edited copy, the caption and thumbRemade. recordedEntries turns every picture whose files are still there into a GalleryEntry. It chooses edited-or-source as picturePath, sets the edited flag, and keeps the source only when the picture is edited. buildRecordedGallery in this file passes those entries to readableEntriesExportJob. I want a single SetPicture type that the record and the export jobs both use. The record's picture list then holds SetPicture, and the filter that returns the pictures still present (recordedPictures) hands the records back unchanged, with no mapping step.

In this file, editedAfterLeftOut iterates SetPicture. buildRecordedGallery calls recordedPictures and passes that list to readableEntriesExportJob, which has to accept SetPicture. The leftOut reporting and the renumbering refusal do not change. I still need to check that galleryExportJob, galleryNames and the JSON reader and writer take the new type, and that SetPicture has picture() for edited-or-source and supports equality. Tests should confirm that a kept picture compares equal to its record entry, and that picture() gives the edited copy when one exists.